Polygons can carry coordinates that are not a number, for instance when they are built in memory rather than read from a file. Finding the edges that polygons share should then ignore any edge touching such a point, so that the other shared edges are still counted correctly.

SharedEdges walks each polygon's consecutive points and orders each pair with std::minmax into a key. It counts uses of that key in a std::map ordered by pair<double, double>. A NaN coordinate compares false against everything. That breaks the strict weak ordering the map relies on, so a NaN key can look equivalent to unrelated keys and corrupt the counts of genuine edges, or worse. The degenerate check key.first == key.second does not help either, because NaN never equals itself. So I skip an edge when either endpoint has a NaN x or y, before any key is formed.

I test for NaN rather than for finiteness on purpose. Infinities still order and compare exactly under operator<, so only NaN threatens the map. Reading a document now refuses non-finite points, and the arrangement code drops segments with non-finite ends, but this function can still receive polygons that never went through the reader. A test should give a polygon a NaN point, check that edges touching it are not reported, and check that real edges shared with other polygons are still found.